The table of cases in the SameText test packs several entries onto shared lines, padded with uneven spaces, and this makes it hard to read and to extend. The HexDigitValues table is also aligned unevenly. The test data should be laid out consistently so that every comparison case is easy to scan. Test behaviour must not change.

In SameTextFoldsOnlyAsciiLetters, the cases array puts three entries on some lines, with padding that tries to line up columns. One entry, the é/É pair, sits on its own line because it carries a trailing comment. This gives a ragged layout, and any new case would have to be fitted into the grid by hand. I am putting each Case on its own line. That matches the commented entry and keeps each case self-contained. It is also the layout a formatter tends to keep stable when the elements are of different widths. The HexDigitValues pair table stays two lines, because short pairs read well in a grid. Only its spacing gets corrected: the {'0', 0} entry gains a pad so the columns line up with the row below.

Nothing semantic changes. The expected values, the strings and the loop bodies stay identical. The é/É comment stays attached to its entry. The existing EXPECT_EQ loops already pin down the behaviour, so no new assertions are needed. The test should still pass unchanged.